Today, `roundtrip` on an EDID that fails validation still exits 0 and writes a file. The failures are a bad header, a bad block 0 or block 1 checksum, or too many extension banks. The written file holds the reset panel's defaults, which look like the input's EDID. The window shows such input as "Error." and the command should refuse it the same way: name the file with the window's validation message, exit 1, write nothing for it, and still process other inputs.

Right now passThrough reads the input, copies the image into CreatorSettings and calls StartFromFile. Then it saves whatever the model holds. StartFromFile records validation failures in CreatorSettings.Status, and the window reacts to them by showing "Error." in its edits. The command path never looks at Status, so a refused EDID is saved from the reset defaults and the run reports success. After StartFromFile I will check Status against EdidStatus::ValidationMask. If any bit is set, I return Failed with ValidationMessage(Status), the window's own wording, so the CLI and the GUI cannot drift apart. Returning before the save step means no output file appears.

Read errors already carry their own text from EdidInputMessage. The validation message does not say which input it is about, so I will add a refused flag to Passage, and RunCreatorSession will prefix "path: " only when that flag is set. The brand-new path with no input cannot be refused, so dereferencing input there is fine. In -d mode the other inputs still have to be written. The tests should cover each of the four messages, exit status 1, a missing output file, and a good sibling that is still written. The old test that expected an invalid file to be saved has to go. The hex-form test also needs to expect status 1 for its broken-checksum case.